When the program is stopped with SIGTERM, for example by a service manager, a shutdown script or a kill command, it dies without running the orderly exit. The library may go unsaved. SIGTERM should run the same orderly exit that the end of the desktop session already runs.

Today main connects QGuiApplication::commitDataRequest to window.ExitRequest(). That lets the end of the desktop session finish pending work and save before exitFinished calls QApplication::quit. A SIGTERM skips all of this, because nothing catches it and the default action kills the process. I want a small helper that takes a callback and runs it when SIGTERM arrives. main will pass it the same ExitRequest lambda, so both stop paths share one code path. I will also update the comment to name SIGTERM.

The callback must not run inside the signal handler itself, because ExitRequest touches widgets and timers. The helper probably needs to hand the signal over to the Qt event loop, for instance with a self-pipe and a socket notifier. A test should raise SIGTERM against a live MainWindow and wait for exitFinished to fire exactly once. It should also check in the trace that the normal exit work actually happened. The test should capture the window through a QPointer, so a late signal does no harm after the window is gone.